The line reader tests only pass on Linux-like systems. They compare read failures with hard-coded strerror text and errno numbers, such as "Input/output error (os error 5)" and "Is a directory (os error 21)". Other platforms word these messages differently, and Windows will not open a directory for reading at all. The goal is a suite that builds and passes on Windows and on other Unixes while still checking that the OS error text reaches the caller.

Right now ReadFailureAfterLines and ReadFailureWinsOverInvalidUtf8 script an EIO failure and expect a literal message that contains glibc's wording and the number 5. DirectoryFailsWithOsText opens "/tmp" and expects "Is a directory (os error 21)". Neither string is portable. The simplest fix that still tests the wiring is to build the expected text the same way production does, with IoError::from_os_code(EIO).message(). That checks that the scripted errno reaches the caller and avoids pinning the platform's wording. EIO is used directly, so I need to include <cerrno> and not rely on a transitive include.

The directory case needs more than a new expected string. On Windows, opening a directory for reading is refused, so no read ever fails. I plan to GTEST_SKIP there and point to Dispatch.DirectoryWithKnownExtension, which covers the refusal. Elsewhere the expected text probably belongs in the shared test helper header that other suites now include, as testing::directory_message, so it is defined per platform in one place. I still need to check that this header exists and defines it. The other tests should keep pinning the lines read before a failure, and that a read failure takes precedence over invalid UTF-8.